When a recording has a very large jump between timestamps, such as a last stamp of UINT64_MAX, replay pacing breaks. The gap wraps or overflows the clock, so the schedule can move backwards or become garbage. Any gap, however large, should be held to the usual cap, as smaller gaps already are.

Today `ReplayPacer::due` takes `ts_ms - *last_ts_` as an unsigned value and wraps it in `std::chrono::milliseconds`, whose count is signed. It then casts that to `Clock::duration` before comparing with `cap_`. A difference above the signed range turns negative, and even a smaller one can overflow when scaled to the clock's finer unit. The result passes `gap < cap_` and is added to `at`, so the due time can jump backwards or land anywhere. The fix is to do the comparison in the file's own unit. I keep the difference as a `uint64_t`, convert `cap_` down to whole milliseconds once, and convert the gap to the clock unit only when it is below that cap. At that point the gap is small, so neither the signed cast nor the scaling can overflow. Otherwise I add `cap_` itself.

Stamps that go backwards still add nothing, and the `at + cap_ < now` reset stays as it is. The test should add a `UINT64_MAX` stamp after 9010 to the existing sequence. The earlier values imply a 5 s cap, so it should expect 10510ms, exactly one cap past the previous due time.